The repair test suite only ever feeds the tool recordings from our own camera generator. Real users also bring AVI files written by other recorders, such as ffmpeg streaming to a pipe and cut off partway through a chunk, or ffmpeg writing to a file it could close properly. Neither kind is covered, so in-place repairs of such files go untested. The suite should run these files through the same scenario machinery in both new-file and replace modes. It should check that their footage survives a power cut, that repaired files read in full, and that test names stay stable between builds.

Today a scenario is a name, a header layout and a replace flag. `AllScenarios()` lists the camera's standard and shifted layouts in both modes plus the lost-header case. `FootageSurvives()` assumes an in-place replace-mode repair means every byte from the first chunk to the old end is still in the recording. That fits a camera file. It does not fit a file ffmpeg wrote to a pipe: there the movi list's size is only a placeholder, and the last chunk may be cut off. A repair may then legitimately rewrite that cut chunk's id but nothing else in the footage. So the test needs its own notion of where the footage lies, taken from an independent walk of the movi list rather than from the generator.

I'll give the scenario a source: the camera, another recorder cut off, or another recorder finalised. I'll default it to the camera so the existing entries need no edits. Whether a repair happens in place then depends on more than the layout. I'll put that in one `InPlace()` predicate: replace mode, and either a non-camera source or the standard layout. Otherwise every test would re-derive the rule and drift. A span with begin, end and an optional cut-chunk position describes what a repair in place must not touch, except the four-byte id at the cut. The power-cut test can then check each write's offset and length against it. The folder keeps the span and also a per-codec-type count of complete chunks. With those counts, `ReadsInFull` can check that ffprobe reads every complete chunk of the repaired file. Tests that build their own camera recording need a filtered list, so I'll add a camera-only helper instead of having each test skip the other sources.

Edge cases to keep in mind: the camera's standard layout in replace mode stays in place while its shifted layout still gets a new file. A cut chunk may not exist at all, for instance in the finalised file, so the cut position has to be optional. Chunk padding to even sizes matters when walking. The ffmpeg output should be produced once and cached under a name that follows the command. Also, parameterised test names are built from the printed parameter. Printing the scenario by its name keeps those names identical across builds rather than depending on how gtest prints the struct's bytes.

The other test files also need updates. The power-cut trace should record write offsets and lengths, and the kill and fault tests probably need to thin out the per-frame reads of ffmpeg files. The tests should pin down three things. No in-place write lands inside the footage span except the cut id. A rerun after any subset of unsynced writes completes the recording. For other recorders' files, ffprobe's packet counts match the walk.